Switching the interface language today only sets fields on the main window. Other code that changes the document's language, such as opening a file, should re-caption the window as well. The language should live in the shared document. A switch should still mark the document as modified, and the window's texts and direction should follow the language wherever the change comes from.

Right now ApplyLanguage writes InterfaceLanguage and DocumentModified on the window and then re-captions everything inline: it sets the layout direction, the menu titles and the rest. Those fields are moving into the DocumentModel, which emits languageChanged only when the value actually changes. I'm splitting the captioning into a private Recaption that reads Doc->language(), and the constructor connects it to languageChanged. That way loading a document, or anything else that sets the language, updates the window the same way.

ApplyLanguage then sets the language and calls setModified(true). The edge case is picking the language that is already active. setLanguage returns early and emits nothing, so I check `same` first and call Recaption directly in that case. That keeps the old behaviour where choosing a language always refreshes the texts. For the other case, calling Recaption unconditionally would run it twice. A test should check both cases: a switch marks the document modified and re-captions exactly once, and re-selecting the current language still refreshes the texts and sets the modified flag.